A folder walk reads each entry's facts (size, times, attributes) on the reader thread, right after it lists the folder. This stat-like work makes the reader slow on large folders. The facts of plain files should be gathered later, on the thread that takes the batch, without changing what the walk reports. A file replaced by a folder in between must not turn up as a new folder.

Today a FolderBatch carries WalkRecords whose facts are all filled in on the reading side, through DirectorySearch::nextFacts. The search can now hand out an index only, and it can examine a listed non-folder later on another thread with that thread's FileTimeCache. To use that, each record needs to say whether its facts are still to be asked, so WalkRecord gets a deferred flag. The batch also has to keep the folder's search alive until finishBatch has examined those records. I hold it in a shared_ptr to a const DirectorySearch because examineListedNonFolder is const and the reader may still own the search. I keep the search rather than reopening the folder by path, which would cost another open and could race with renames.

reuse() has to reset that pointer. Otherwise a recycled batch would keep the folder open and hold a stale search. The finishing side needs a look so it examines deferred records and treats ENOENT as the entry gone. A test should check that deferred records match what examineAt gives, and that a file which became a folder comes back as ENOENT.